The camera operations tests have to build a real media listing backed by the records just to construct CameraOperations. That ties these tests to listing behaviour they don't care about, and they can't check that an operation asks for the media list to be refreshed.

Today OperationsRig builds a MediaListing from records and hands it to CameraOperations along with the link, records, camera and motion state. So operations depend on the concrete listing, and any test of an operation also runs the listing's own logic. That makes it hard to say whether a capture or delete correctly asks for a fresh listing. I want CameraOperations to depend on a narrow MediaRefresh interface with a single request_media_listing() call, which the daemon's listing implements. Then the rig can pass a small counting double instead of a real listing. Mocking MediaListing's full surface would keep the coupling, so a one-method seam is cleaner.

The CameraOperations constructor and the daemon wiring both need to take the interface. The listing itself also has to implement it, and that still needs a look. The rig will no longer pull in media_listing.h. Tests should assert that requests goes up exactly when an operation should prompt a relisting, and stays at zero otherwise.